When another window (the planner) moves an activity to a different hour while that activity's alarm is open, leaving the alarm with Volver treats the activity as gone. It shows the "La Referencia Seleccionada No Existe en la Base de Actividades." error, and whatever the person set in the alarm is lost, including the days to postpone and the done mark. A moved activity still exists, so that is the wrong outcome.

What is wanted: the alarm closes quietly, and the person's changes land on the row where it now sits, while the hour the planner gave it stays. A deleted activity should behave as before. Its alarm closes, nothing is stored, the error shows at most once, and the row must never come back as a new one.

The test that covers this, AnActivityGoneFromItsPlaceClosesItsAlarmStoringNothing, runs several cases through one loop. Each case sets up a row, opens its alarm, alters or deletes the row from outside, and then leaves the alarm a given way. One of those cases is "moved to another hour, Volver", which moves the row to 18:00 with an UPDATE. The loop then expects the same outcome for every case: the form closes, the missing-activity message appears once, nothing is stored on the day two days ahead, and no row has ACT_NOAVISAR set. So today a move and a deletion end the same way, and the person's choices are thrown away.

The underlying behaviour is changing in the recordset layer. An Edit over a row that another connection wrote since it was read is no longer refused with ErrDataChanged. Instead the two are merged: each side keeps what it changed, and where both changed the same field, the edit saved last wins. In guardarAviso the alarm now notes, through DataChanged, whether the person touched CmbHora and ChkAvisar, and it writes only what was changed here. The planner's own retry path, retomarCambioMovido, goes away for the same reason. The move case therefore no longer belongs beside deletion, and the test has to say what a merge means for the alarm.

I am taking the move case out of the table and giving it its own block. I insert "la que se mueve" at 10:20 and open its alarm. I click ChkAvisar, type 2 into TxtDias, and then move the row to 18:00 from outside before clicking CmdSalir. I could have kept it as a table entry with a different expectation column. That would make the loop branch on outcome, though, and the point of the loop is that every entry ends the same way.

The move block asserts several things. The form is no longer loaded. No new dialog message appears, which I check by comparing counts before and after. Exactly one row carries that text. Its ACT_FECHA is today plus two, and its ACT_NOAVISAR is true. Its ACT_HORAD is 18:00, which shows that the hour the person left alone follows the planner's change and is not written back to 10:20.

Deletion also has an edge case that the new behaviour makes more likely. A merging write must not bring back a row that no longer exists by inserting it again. For that I add one assertion to the deleted cases: no row with the deleted activity's text exists afterwards. The test name and comment change to speak only of deletion. The tail of the test, which checks that the next activity still comes due and is announced, stays as it is.